The annotation tests read and change the simulated reader's state through hand-written helpers. One helper gets the current page, one sets the reader's user name and one checks whether a command bar is enabled. Each of them repeats a chain of COM getters. Adding a new check means writing yet another such chain. The GoTo test also compares raw HRESULT/out-value pairs, and a failure there is hard to read. I want the tests to reach host state by a short, readable path and to compare results as text. The comment-right test should also confirm that right 0, like right 2, leaves the Comments bar enabled.

The fixture has three helpers that each open a `Quiet` scope and walk the host object model by hand. `CurrentPage` goes from the active document to its window, then the view, then `get_CurrentPage`. `SetReaderUser` fetches the main frame and calls `put_UserName`. `BarEnabled` fetches `CommandBars`, calls `Item` with a BSTR variant and reads `get_Enabled`. None of them checks an HRESULT, so a missing bar or document shows up as a crash or a misleading default, not as a readable failure. Each new assertion about host state needs another chain like these.

The project already has a way to walk a dotted member path against the simulator and the application and get the result back as text: `HostWalk`, which takes `sim` and `app`. I'll give the fixture a thin `Host(path)` wrapper over it. Then `BarEnabled` becomes a path, `CommandBars.Item("<name>").Enabled`, compared against the typed text `VT_BOOL=-1`. Reading the current page becomes `Documents.ActiveDocument.Window.View.CurrentPage`, compared against `I4(n)`. Setting the user becomes an assignment path, `MainFrame.UserName="reader"`. I'd rather not add a generic templated COM getter. The text form shows in a failure message exactly what came back, including the variant type, which a bool or LONG comparison hides. I still need to check that the walk keeps the simulator quiet the way the old `Quiet` scopes did, or journal-counting assertions nearby could change. The GoTo test clears the journal just before a GoTo call, reads the page and then counts `Annotation.GoTo()` entries, so that matters there.

`BarEnabled` now builds its path by concatenation, so it takes a `std::wstring`. A name with a quote in it would break the path, but the tests only use `Comments` and `Annots`, so that is fine for now.

For the GoTo test, the lambda now calls the members through the shared `Call` helper, using pointers to `IFoliumFun::GoToTextComment` and `IFoliumFun::GoToAnnot`. It compares strings such as `S_FALSE -1` and `S_OK 0`, not `Got`/`Want` pairs. The old lambda seeded the out value with 5 so that an untouched out parameter would show. I should confirm that `Call` does something equivalent, so the test still catches a member that returns without writing its result. The expectations stay as they are. Without a document, the annotation search gives `S_FALSE -1` and the text search gives `S_FALSE 1`. The note's TextID lands on page 2, the stamp's PostilID lands on page 1, exactly one GoTo is journalled, and `T-Ab` gives `S_OK 1`.

The comment-right test currently sets only right 2 before checking that Comments is enabled. I'll loop over 0 and 2 and stream the value into the failure message, so it is clear which one failed. The rest stays the same: right 3 disables both Comments and Annots.

The two placement tests that set the reader's name, note-icon rotation and pending stamp, switch to the assignment path. Their journal expectations come after the name is set, so they should not move, but I'll check that the assignment does not add entries those tests count. Once this is done, the removed helpers have no remaining callers in this file.